Self-collision adds avoidable waiting on small scenes. The solver sends the team's helpers to sleep before every self-collision pass, even one that finishes in well under a millisecond. A woken core can take about that long to get back up to speed, so the stages after a short pass pay that cost for nothing. Separately, building the contact lists and resolving colliders balance poorly. Dense regions of a cloth, and particles near a collider, fall into the same contiguous ranges, so one worker is left with most of the work. Short passes should not put the helpers to sleep, and both stages should share their work evenly across workers.

Today `selfCollisionStage` in the solver calls `team.rest()` unconditionally between `buildLists` and `run`. Inside `run`, when a team is given, the loop checks the clock every `kWakeCheck` particles. Once the rest of the pass looks shorter than `kWakeLead`, it calls `wakeSoon` so the helpers are awake when the pass ends. That works for long passes. For a pass shorter than the lead, though, the helpers go to sleep anyway and come back slowly, which is exactly the latency the lead is meant to hide. Whether to sleep at all depends on how long the pass takes, and only `run` measures that.

So I am moving the decision into `run` and dropping the `rest()` call from the solver. I will record the pass time in a new `m_lastRunSeconds`, measured from `started` to the end of the particle loop and only when there is a team. At the start of the next pass, if that time is below `kWakeLead`, I mark the pass as woken and call `wakeSoon` up front. Otherwise I call `rest()` and leave the existing clock checks to wake the team. I considered predicting the length from the particle count instead, but the last measured time adapts to the machine and the scene, and passes change slowly from step to step. Because `m_lastRunSeconds` starts at 0.0, the first pass with a team never rests. That costs at most one idle-but-awake pass. Passes without a team leave the value untouched, and the header comment on `run` needs to say it now rests the team itself.

For balance, `buildLists` currently gives `team.forEach` contiguous particle ranges with grain `kListGrain`. I will wrap the per-range body in a lambda that takes the worker's `ChunkCursor`. I will then hand the team the chunks of a `Spread` over `m_count` in `kListGrain`-sized pieces, using grain 1 and a weight scaled by `kListGrain`, since the unit is now a chunk. Each worker still writes only through `m_chunkCursors[worker]`, so the list storage stays per worker. The overflow check afterwards is untouched. The colliders stage gets the same treatment with 64-particle chunks, and its grain and weight are converted into chunk units so the old `kParticleGrain` sizing is roughly kept. I still need to confirm in the team header that `forChunks` covers exactly the particles between its chunks, including a short last chunk.

Tests should pin down several things. Every particle's list, and every collider resolution, should happen exactly once and match a serial run, whatever the spreading. A team whose previous pass was shorter than `kWakeLead` should not be rested, and one whose pass was longer should be rested and woken before the pass ends. A first pass and a team-less pass should behave sensibly with `m_lastRunSeconds` at zero.